Splicing entries into a compiled program costs far more memory and time than it should. The helper that records insertions keeps a hash map covering every program entry and an empty list for every position, even though only a few positions ever get entries. It then builds the result as a second full copy of the program. On large compiles this overhead is significant. It should cost a few bytes per entry and reuse the program's own storage, while keeping the current lookup and insertion behaviour.

Right now ProgramInsertions keeps a const reference to the program. It fills an unordered_map from asm id to first position, and it sizes pending to program.size() + 1 lists up front, one per position plus one for the end. build() then produces a new vector. So every entry pays for a hash node and an empty vector, and the output is a second copy. I'll have the constructor take the vector by value and move it in, so build() can splice in place and grow the storage only when capacity runs short. The ids of one compile sit close together, so a flat uint32_t table indexed by id minus the lowest id covers most programs. A table has a span cap, though: past that, a sorted vector of (id, position) pairs with lower_bound avoids a huge table when a few ids lie far apart. To record first occurrences in the table, I fill it from the end backwards. For the pairs, I sort on (id, position).

Positions are stored as uint32_t with UINT32_MAX meaning absent, so a program of that length or more must throw. An empty program needs no table at all. pending becomes (position, entries) pairs in call order, and consecutive calls at the same position merge into one pair. Since that order is no longer sorted, build() has to place each pair correctly. The easiest way is probably to walk backwards from the end. insertBefore must now reject positions past the end itself, because at() no longer does that check. Tests should cover: find() with duplicate ids returning the first position, in both the dense and the sparse mode; ids missing or out of range; insertions at 0 and at the end; several calls at one position keeping their call order; calls arriving in any position order; and the out-of-range throw. Callers that now pass an lvalue will copy the program, so they should move it in.